The options-logic tests pin the exact wording of the vocabulary counter and of the multiple-choice/typed split labels. That wording is presentation text, and the tests break whenever it is reworded or handled elsewhere. They should stop fixing that wording. They must still guarantee the one rule that matters: an empty library shows just "0 Vokabeln", with no average performance appended.

Two tests currently freeze display strings. CounterNamesTheAverageOnlyForALearnerWithEntries checks three outputs of CounterText: a non-learner with 3 entries, a learner with 3 entries and a 40% average, and a learner with no entries. MultipleChoiceLabelsShareTheHundred checks that MultipleChoiceTexts(30) yields "Multiple Choice 30%" and "70% Eintippen". Both are label formatting, not the options logic this suite is meant to guard. Pinning them makes every rewording a test failure. The multiple-choice labels are probably moving out of this logic unit entirely. If so, that test has to go, and whoever owns the labels afterwards still needs a look.

I don't want to lose the one behavioural rule hidden in the counter test: with zero entries there is no average to report, even for a learner. So I keep the CounterText(0, true, 0) == "0 Vokabeln" check, with a message saying there is no average of nothing. I fold it into the existing ListLines test, since both concern what the list area shows for a learner versus a non-learner. The non-zero counter cases and the label test get dropped, not rewritten, because rewriting them would just pin new wording. The remaining expectations, such as OptionsListLines, RangeItems and ScoreExplanation, are left as they are.